The running sums under the map's bars get cut off when a number is wider than its label. This happens mostly on systems without the classic MS Sans Serif face, where the substitute font runs wider. Every total should show in full, even if it has to be drawn a little smaller, because a truncated figure misleads the reader.

In barUpdate, each step adds figure[i] into m_bars.sums[i] and puts the result on sumLabel[i] through numbers::grouped, with 2 decimals for the PIB bar and 0 for the others. The label keeps whatever font it has and a fixed width. Once the grouped string grows past that width it gets clipped. A fallback face for MS Sans Serif makes this worse. The form font can get a semi-condensed stretch when the family doesn't resolve, but that alone probably won't hold the widest sums.

I'd rather not widen the labels, because they sit under fixed bar frames. Eliding with "…" would hide digits, which is worse than small text. So I'll write a small helper that starts at pixel size 11, the size the form font uses. It measures the text with QFontMetrics::horizontalAdvance against the label width minus 2, steps down one pixel at a time while the text is too wide and the size is above 8, then sets the font and the text. The size never goes below 8, so an extreme value may still clip there. Short sums go back to 11 on the next update. A test should check that a long PIB sum fits after the call and that a short one keeps size 11.